The output folder list under the drive box shows only indented folder names, so the folders on the way down to the current folder look the same as the folders inside it. Each row should show an open-folder icon for the path and a closed-folder icon for subfolders.

Today Dir_Dst is a plain listbox. listFolder adds the path chain, from the drive root down to folder_, indented by depth. It then adds the subfolders of folder_ after that chain. Indentation is the only cue telling the two kinds apart. I want the listbox owner-drawn at a fixed height and keeping its strings, so LB_GETTEXT still works. Each chain row is marked with item data 1 as it is added. The subfolder rows keep the default item data, which is probably zero. A WM_DRAWITEM branch in handle calls a new drawFolderRow member that paints the background, the icon and the text. The two icons are loaded once from shellIcon, indices 5 and 4, and kept in new members next to panelBrush_. That way each paint does not reload them.

The drawing has to honour the selected colours and the focus rectangle. It must also return early for itemID -1, which an empty list sends. Text starts 20 pixels in, past the 16-pixel icon. It uses designedFont so it matches the rest of the form. Whether the icons need to be destroyed on teardown still needs a look. A test should check that chain rows get the open icon, subfolders the closed one, and that the selected row is drawn highlighted.